The serial port abstraction accepts any line settings and any read length, and opening an already-open port throws, yet the program only ever talks to the sensor at "9600,N,8,1" with reads returning everything waiting. It should narrow to what the sensor needs: refuse anything else, and treat re-opening an open port or closing a closed one as harmless.

Today SerialCommPort::setSettings parses any "baud,parity,data bits,stop bits" string through parseLineSettings, keeps it in m_settings, and applySettings pushes it onto an open QSerialPort. setReadLength takes any non-negative length, and a non-zero one caps what a read returns. setOpen(true) on an open port throws a "già aperta" SerialError. That generality backs no real use. The sensor runs on one line, and callers want every waiting byte. So I am narrowing the contract in the CommPort comments: setSettings accepts only the sensor's line and throws SerialError otherwise, setReadLength accepts only 0, and setOpen becomes idempotent in both directions.

In SerialCommPort, a small isSensorLine check replaces the parser. It allows spaces in the fields and either case for the parity letter. open() sets LineBaudRate, no parity, 8 data bits, one stop bit and no flow control directly, so a failure shows up in QSerialPort::open's error. m_settings, m_readLength, applySettings and the linesettings include go away. FakeCommPort::readAll stops honouring a length and just drains m_waiting. Tests should pin down that " 9600 , n ,8,1" is accepted and "19200,N,8,1" throws, that InputLen 1 throws, and that a double open or double close does not throw. Other users of parseLineSettings still need a look.